When a window is repainted, its visible child windows that lie in the repainted area are not repainted after it. A pop-up or control drawn over its parent ends up painted over and shows stale content instead of what it shows now. A window also has no way to draw into itself immediately, outside its paint, the way a pen stroke being written needs to. Both should work.

Right now `Window::Invalidate` clips the given rect to the client area, merges it into `invalid_`, records whether to erase, and schedules a paint. Nothing else happens. Since a window paints under its children, repainting the parent over a region covered by a visible child wipes that child's pixels without ever invalidating it. I'll have Invalidate walk the children and re-invalidate each visible one, translating the clipped rect into the child's coordinates by subtracting the child's `rect_` origin, and passing the same erase flag. The child's own Invalidate then clips that rect to its client area, so an empty intersection stays harmless, and its own children recurse the same way. To list children I'll add a `Children()` helper that scans `screen_.windows_` for entries whose `parent_` is this window and that aren't destroyed, keeping creation order. That's simpler than maintaining a second child list that would have to be kept in sync on destroy.

For drawing outside paint, `DrawNow` wraps `pixels_` in a `Surface`, runs the callback, and calls `screen_.update()`. It does nothing while the window is hidden or destroyed. Tests should check that a covered child gets repainted, a child outside the region and a hidden child do not, that destroyed children drop out of `Children()`, and that `DrawNow` is a no-op before `Show()` and doesn't count as a paint.